The composite shape figure's title always calls the fit quality "misfit", whatever the reference data are. For observed points it is a reduced chi-squared and has no unit. For a synthetic reference it is a misfit in mag². The title should name the right quantity, with its unit where one applies, so readers can interpret the number.

Right now `composite_figure` builds its chart title with a fixed word "misfit" in front of `curves.misfit`, formatted with 'g' and 6 significant digits. The meaning of that number depends on the reference. When the reference is observed points, it is a reduced chi2. Otherwise it is a squared magnitude difference, which should read "mag²". Other panels already tell the two cases apart with the `points` flag from `observed_points(*run.reference)`. This title ignores that flag, so it mislabels the observed-points case and shows no unit for the other.

I'll keep the one title template and add two placeholders around the value: one for the label before it, one for the unit suffix after it, both chosen by `points`. I still need to check that `points` is in scope in this function; if not, I'll compute it the same way `block_panels` does. A test should pin down both title strings: "reduced chi2" with no unit, and "misfit … mag²".